Today the program reads its input files (settings, user list, patch, certificate, import) in whatever form they come. That breaks in two ways. A path that points at /dev/zero or a huge file can use up memory. A FIFO with no writer can hang the program. Input that is not a regular file, or that is larger than a size cap, should be refused at once, with an error that names the file and the reason. Input text should also be read as UTF-8 when it is valid UTF-8, dropping a byte-order mark. Anything else should be read as Windows-1252, and the run's log should say which encoding was used.

Right now the text-file helpers cover Windows-1252 conversion (toCp1252, fromCp1252) and atomic writing, but nothing vets an input before its bytes are read. Whatever reads inputs probably just opens the path and reads to the end. That never finishes on /dev/zero, blocks forever on a FIFO with no writer, and can load an arbitrarily large file. Decoding is also fixed to one encoding, so a UTF-8 user list with accents comes out garbled.

I plan to open the file with O_NONBLOCK, so opening a FIFO returns straight away, and then fstat the descriptor itself rather than stat the path. That way the check applies to the object actually opened. A folder, a non-regular file, or a size above maxBytes is refused before any byte is read. The reported size is only a hint, so the read loop still enforces the cap if the file grows while it is read. The loop retries on EINTR and closes the descriptor on every exit. Some callers run their own read loop, so I also want a check-only entry point that shares the same open-and-stat code. The failure message is always the path, ": ", and then either the system's strerror text or my own wording. Tests can then match on the prefix and a fragment of the reason.

For decoding, a leading BOM is skipped before the validity test. Only if the rest is valid UTF-8 is it decoded as UTF-8. Otherwise the whole byte array goes to fromCp1252. A flag reports which branch was taken, for the log.

The tests need to pin down the following. A file of exactly the cap size reads back intact, and one byte over it is refused with "larger than 8 bytes". /dev/zero and a FIFO I create with mkfifo are refused as "not a regular" file, without hanging. The temporary folder is refused as a "folder". A missing path gives "No such file". The check-only function agrees with the reader in every case. For decoding: valid UTF-8 with and without a BOM gives the same text with the flag set, and bytes like 0xEB and 0x80 map through Windows-1252 to ë and € with the flag clear. The test needs sys/stat.h for mkfifo. Callers elsewhere still need to be switched over to these functions and given suitable caps.